A long batch conversion uses far more memory than it should. Peak memory climbs with the number of files queued, even though the engine runs only one task at a time and each finished task should be done with. On a queue of hundreds of files this adds up to a large and needless footprint. A batch ten times as long should peak at about the same memory as a short one. Queued tasks should cost only a few KB each, and finished tasks should give back what they held. Conversion results and queue order must not change.

Several things grow with the length of the queue. Every TFFmpeg keeps InputSlots and OutputSlots as arrays of std::optional, so each task carries kMaxFiles full TInputOptions and TOutputOptions records inline, even when only one or two slots are used. LibraryOptions allocates a SwsContext in its constructor and again in Clear(), so every queued task holds a scaler context whether or not any scaler option is ever set. Worse, StartOne gives each task its own std::thread in task.m_worker. A finished worker is not joined until the queue is cleared, so its stack stays reserved. Report likewise pushes one thread per report onto m_reportThreads, and those pile up the same way. Together, each finished worker and its report thread probably cost on the order of 180 KB.

For the slots, I switch the arrays to std::unique_ptr. An empty slot then costs one pointer, and a filled one holds exactly the record it was given. The call sites barely change: Reopen still tests the slot and dereferences it, AddTask, AddInputFile and SetOutputFile assign a make_unique copy instead of the value, and reset() still empties a slot. For the scaler, I stop needing a context just to ask whether a name is a scaler option. av_opt_find with sws_get_class() and AV_OPT_SEARCH_FAKE_OBJ answers that without a context. I allocate m_scalerContext only when a matching option is first set, report Invalid if that allocation fails, and have Clear() reset it to null. Any other place that reads m_scalerContext must now accept a null pointer, and that still needs a look.

For worker threads, the obvious route would be to join the previous worker from whoever calls StartOne. But StartOne is often called from inside the finishing worker itself, which cannot join itself. Instead I record, in a thread_local t_worker, which std::thread object the current thread is. When a worker starts the next task, the new thread captures that pointer and joins its starter first. The starter is already on its way out, so the wait is short, and no more than about one finished worker lingers at a time. When StartOne runs from the main thread, t_worker is null and nothing is joined. After that join the starter's std::thread is no longer joinable. I still need to check that the clearing and destruction code tests joinable() before joining. I also need to confirm it cannot race with the new worker on the same std::thread object.

For reports, I call the existing JoinFinishedThreads(false) in Report just before taking m_reportThreadsLock. That way already delivered report threads are reaped as the queue runs. I need to confirm that function takes the lock itself and releases it, so the lock_guard that follows does not deadlock. My guess is that false means it skips threads still running, but I should verify that.

Joining a worker early lets the system reuse its thread, so the next worker may receive the same std::thread::id. The existing engine test checks that each task ran in its own thread by collecting std::thread::id values, and it would now fail spuriously. It should collect gettid() values instead, which need unistd.h.

For the new test, I run the CLI under /usr/bin/time with %M twice, once with 40 copies of a short tone and once with 400. I check that both succeed and that the last output decodes cleanly. Then I assert that the extra peak memory divided by the 360 extra files stays under 60 KB per file. The test skips under ASan or TSan, because their quarantine holds freed memory.